The main window is hard to use with a screen reader. The two fixed toolbars are announced by internal names such as "MainToolbar" and "DisplayWindow" rather than by anything a Greek user would recognise. The balance display, which is drawn as dots, says nothing useful, so a blind user cannot learn the current balance. Two menu labels are also misspelled, "Εξοδος" and "Έυρω Κομπιούτερ", and readers pronounce them wrongly. The toolbars should have meaningful Greek names, the balance should be read as an amount in euros with a proper minus sign, and the labels should be spelled correctly.

Today `createToolbars` builds both fixed toolbars with one `fixedToolbar` helper. The helper passes the same string to the `QToolBar` constructor as its title and to `setObjectName`. That string is an identifier, "MainToolbar" or "DisplayWindow", so it is also what assistive technology announces when focus enters the toolbar. `ShowBalance` formats the balance, sets colours and then calls `LCD->setLines({text})`. It gives the display no name of its own, so whatever a reader says comes only from the widget's default accessible behaviour.

I want the title and the object name to be separate things. The object name is an internal identifier that other code probably relies on, such as saved window layout or lookups, and it should stay ASCII and stable. The title is the human label. Renaming the object to Greek would risk that other use, so I give the helper a second `title` parameter. The first toolbar becomes "Παράθυρα" because it holds the window buttons. The display toolbar becomes "Υπόλοιπο". A short comment in the helper records that the title is what a screen reader calls the toolbar, so nobody later folds the two parameters back into one.

For the balance, I set an accessible name on `LCD` each time `ShowBalance` runs, in the form "Υπόλοιπο <amount> €". The line given to the display is probably padded to the display width, so I trim it first. Otherwise a reader would voice leading spaces or pause oddly. A negative balance carries an ASCII hyphen, which readers often say as "dash" or skip. I replace it with U+2212 so it is spoken as minus. The display's accessibility support is being changed alongside this to prefer the owner's accessible name over the shown lines, so setting the name here is enough. Because the name is refreshed on every update, it cannot go stale while the highlight timer runs.

The two label fixes are plain spelling corrections: "Έξοδος" with its accent, and "Ευρώ" with the accent on the last syllable. The euro calculator window's own title needs the same spelling, so the action and the window it opens agree. That title is set elsewhere and should be checked to match.

A test should check that each toolbar keeps its existing object name and now has the Greek window title. It should call `ShowBalance` with a negative value and check that the display's accessible name starts with "Υπόλοιπο", contains U+2212 and no ASCII hyphen, has no padding spaces, and ends with "€". It should also repeat this with a positive value. Finally, it should confirm that the Exit and EuroComputer actions carry the corrected texts.